The speech player still reads its settings from the program-wide state. The calculator and the shutdown schedule now take their settings from one settings store. The speaker should read speech-related settings from that same store, so every part agrees on the current values.

Today Speaker is built from ProgramState and platform::Sound alone. Whatever settings it consults, probably the speech switch and the voice, it has to reach through the program state. Calculator and ShutdownSchedule are moving to a SettingsStore and read through values(). If Speaker kept its own route, the settings would live in two places. A change made through the store might not be heard by the speaker. So I pass the store into the constructor and keep it as a member. It is held as a const SettingsStore reference, because the speaker only reads settings and never writes them. The calculator, which changes settings, gets a non-const one. I declare m_settings between m_state and m_sound and initialise it in that order, so no reorder warning appears.

Every place that constructs a Speaker needs the store passed in, and I still need to find those places. The store must outlive the speaker. In the implementation, each read of m_state.settings inside Speaker should probably become m_settings.values(). A test should build a Speaker over a store with speech turned off and check that speak produces nothing. It should then change the store and check that the next speak call follows the new value without rebuilding the speaker.